The language-list test in the options dialog suite does not behave correctly on Windows. It sets up a read-only file and a symlinked language file without checking whether either step worked. On Windows a "link" becomes a shortcut, which is an ordinary file, so the fixture is wrong there. The test should set up a valid fixture on every platform and fail loudly if setup fails.

Right now the test builds a language folder with a few decoy entries: a Locked.lng made owner/group read-only, a Folder.lng directory, and a Linked.lng created with QFile::link pointing at Deutsch.lng. Neither setPermissions nor link has its result checked, so a failed setup would go unnoticed and the test would be checking something other than it intends. On Windows, QFile::link creates a .lnk shortcut, not a symbolic link. That shortcut is a plain file with a different name and contents, not the reparse point the test is really about. Creating a real symlink there requires a privilege a test run cannot assume.

So I'll wrap both calls in QVERIFY so a setup failure stops the test. I'll put the link creation under #ifndef _WIN32 and leave it out on Windows rather than trying another way to make a symlink. The permissions call still belongs on Windows, where dropping write access sets the read-only attribute, and I'll note that in a comment. The expected SL_Languages list (Deutsch.lng, english.lng, Italiano.lng) stays the same either way, because Linked.lng was never part of it. That needs confirming against the rest of the assertions.